Top-k search prunes blocks of 64 slots whose score upper bound falls below the current k-th best hit. Those bounds are far too loose today. Each term's bound pairs the block's largest count with its shortest length, and the total is multiplied by the block's largest usage factor. These extremes usually come from different memories, so few blocks are skipped. I want bounds that follow what real memories in a block can score, so pruning removes far more blocks. Results must stay exactly the same as before, including after appends, usage changes, removals, replacements and average-length drift.

Right now each PostingBlock keeps a max_tf and a min_length. The index also keeps a UsageBound per block of slots, holding the largest loaded and referenced counts. raise_usage_bound keeps that bound current, and recompute_usage_bound rescans the block when a maximum drops. The searcher's gather adds term_score(max_tf, length_normaliser(min_length, average_length_), idf) for each token. best_hits then multiplies the sum by usage_factor of the block's UsageBound. All three maxima are taken independently, so the bound pictures a memory that seldom exists. That is the cause of the weak pruning.

The tighter quantity is a per-block peak in each posting list: the largest over the block's slots of that slot's own contribution. A contribution is the term at idf 1, with the slot's length normalised against a reference average length, times the slot's own usage factor. At search time the bound becomes peak × idf × repeats, summed over tokens. Because every slot's tf, length and usage are taken together, the bound can no longer mix values from different memories. I put the contribution in a peak_contribution helper next to SlotScoring, so the index and any other builder compute it the same way.

The catch is that the peaks go stale. One cause is the average length drifting. The length normaliser shrinks at most in proportion to the average, so a term at average A is at most the peak times max(1, A / reference). best_hits can apply that as a single length_growth factor. The other cause is usage counts changing. I could recompute the affected block peaks in every posting list on each set_usage, but that means visiting every term the memory holds. Instead I keep peak_usage_ per slot, the factor its postings were built with. I also keep usage_growth_ per block, raised to the largest ratio of new factor over peak_usage_. Decreases need nothing, and remove needs nothing either, since a bound may stay high. That lets me drop raise_usage_bound and recompute_usage_bound entirely. One thing still needs a look: whether usage_factor can ever be zero, since that ratio divides by it.

Stale peaks only loosen the bounds, so I refresh them in compute_peaks. It resets the reference average, recomputes every list's peaks through a callback into contribution, rebuilds peak_usage_ and resets usage_growth_ to 1. append calls it when the size reaches twice the size at the last computation plus 4096, which keeps the cost amortised. Building must not run that check on every memory. So from_memories uses a plain add, then calls compute_peaks once at the end on both the single-thread and split paths. absorb concatenates peak_usage_ and usage_growth_ only to keep the sizes right before that final recompute. For an empty index or zero total length, the reference average falls back to 1.0.

set_posting now passes a contribution instead of a length, so store must set the usage counts before postings are written. It already does. add_postings and replace_postings then set peak_usage_[slot] to the factor just used. memory_bytes must count the two new vectors. SearchableIndex carries usage_growth and peak_average_length in place of usage_bounds. PostingList::set takes the contribution and keeps a running max, and PostingList needs a compute_peaks that takes a callable. The comment at the top of the searcher header has to describe the new bound.

Tests should pin down that top-k results with pruning match an exhaustive scoring in each of these situations: after a bulk build, after appends that cross the recompute threshold and appends that stay below it, after raising and lowering usage counts, after remove and content replacement, and after appends that lengthen the average well past the reference. It would also help to check that blocks are actually skipped on a corpus where the old bound could not skip them.